The `generate` command mishandles accented text. A part name typed on the command line, such as `--pop 'Pupitre de câblage'`, arrives as UTF-8. The operative-part file stores names in the single-byte code page, so the part is never found. The labels listed after the dialog lines (equation texts, macro labels) come out as raw code-page bytes, which a UTF-8 terminal garbles. A name the code page cannot hold should be refused in one line.

Separately, a receptivity or action condition such as "1dcy" silently always holds. It should still generate, but each such text should be listed as a warning.

Today `LitOptionsGeneration` copies the `--pop` value into `o.nom` unchanged. `PrepareGeneration` then compares it byte for byte with the block names read from the operative-part file. Those names are code-page bytes, so "câblage" typed in a UTF-8 terminal never matches. The refusal messages echo `o.nom` as is. `EcritDialogueGeneration` writes each `LErLab()` entry straight to stderr. The library's structure labels are currently UTF-8 literals ("Fin Macro 0 non présente!"). The equation labels beside them come from the diagram, which probably holds code-page text, so the list mixes two encodings.

I want the library to speak one encoding, the code page. That matches the pop file and the diagram texts. The command line then converts at its edge: `Utf8VersCp1252` on the way in, and `Cp1252VersUtf8` on every label, name and warning on the way out. Making the library UTF-8 instead would mean converting every name read from the pop file and every diagram string. The boundary is the smaller, clearer place to convert. This means the expected library labels in the generation tests change to "\xE9" bytes. If `Utf8VersCp1252` fails, as it does for "✓", I refuse with exit 2 in the usual single line and echo the original UTF-8 value.

The 19-character limit is checked after conversion, so an accented letter counts once. For the always-true texts, I collect a separate `avertissements` vector on `ResultatGeneration` rather than raising an error, because such a text still compiles and `reussi` must stay true. The rule is a text longer than one character that starts with '1'. A bare "1" says what it means and is not listed. Receptivities come first, then action conditions. These are taken from the `{...}` groups of the block beside each step, and an unclosed brace must not loop or overrun. The warnings print after the `LErLab` lines.

The command-line test should pin down four things. First, a pop part named with "â" in the file is found from a UTF-8 argument. Second, a macro-step with no exit yields exit 1 and the line "Fin Macro 0 non présente!" in UTF-8. Third, without the macro-step, the receptivity label "dcy.état" appears in UTF-8; it probably fails because that variable is undefined. Finally, "Pupitre ✓" gives exit 2 with the name echoed. I also add a "toujours-vraie" entry to the case table: a chart with "1dcy" and "{1a0}" that still generates.